Creating a new database can leave a broken file behind. It is filled in place under its final name, so a run that is killed partway leaves a half-built file that looks like a database. Any scratch file such a run leaves next to it also stays for good. Creating a database should produce either the complete file or nothing. It should leave no extra files in the folder, should refuse to touch an existing file, and should say plainly when the target folder does not exist. People should never be left with a database that only looks usable.

Today `createDatabase` checks `QFileInfo::exists(path)` and refuses if the file is there. Otherwise it opens the path through the Qt SQL connection and runs the schema statements straight into it. Between that existence check and the last statement, the file exists under its real name but is incomplete. A crash or kill at that point leaves something that `inspectDatabase` might classify as a real file. When the folder is missing, the user gets only a generic SQL failure rather than being told the folder is the problem.

The fix I want is to build the schema in memory through sqlite3 and then write the bytes out in one step through a small atomic-file helper in the store. That helper writes to a temporary, ideally an unnamed one on systems that allow it, so the file has no name until it is whole. It then gives the file its final name only if nothing holds that name yet, so it never overwrites. Where unnamed files are unavailable it falls back to a hidden named temporary beside the target, and its name has to carry the owning process number. That lets a later run tell an abandoned temporary from one still in use and remove leftovers whose process is gone. I prefer this to keeping the QSqlDatabase path and deleting on failure, because deletion never runs after a kill.

There are edge cases to handle. The existing check should also refuse a dangling symbolic link, so `info.isSymLink()` joins `exists()`. The missing-folder case gets its own detail naming the folder in native separators, "The folder … does not exist". It must be checked before anything else, because no temporary can be made there.

The test has to cover both the unnamed and the named route. A static switch on the helper forces one or the other, and a scope guard restores the default afterwards so later tests are not affected. In a temporary folder I plant an abandoned hidden temporary whose process number is very probably unused, `.quorvel.db.2147483646-abcdef.tmp`. After creation, the folder must list exactly `quorvel.db`, hidden files included, and `inspectDatabase` must report a Quorvel database. A second create must fail with "already exists", leave the bytes identical, and add no new files. Creating inside a missing subfolder must fail with the folder message. The test needs QDir, QScopeGuard and QTemporaryDir.

Other places need checking too. The export paths and CLI messages may want the same whole-file writing, and their tests probably need to follow any wording that changes. That still needs a look once the helper exists.